A preset-list read that is replaced after it has already received its first list, while it waits for the next one, is handled wrongly. The answer it still owes for that next type can be taken as the reply to the new read. That advances the new read's sequence with the wrong data. The list that arrives late should be recognised as owed and dropped quietly. The tests should also confirm that a stored report arriving after a preset delete sets off nothing. The dispatcher tests should pin both cases down.

The ledger keeps one awaited entry for the list read, with a type and a droppedOwedMeanwhile flag. When a read is replaced, the reply its predecessor still owed is dropped when it arrives, and the flag records that. When the read receives a list and moves on to the next type, listReadGoesOn sets only the type. It says the same read goes on and that "what happened while it waited still counts", so droppedOwedMeanwhile is left as it was.

That flag is wrong once the read has moved on. Take read A, replaced by read B. A's DSP list comes in and is dropped for A, which sets the flag. B then gets its own DSP list and starts waiting for the GEQ list. Then a new read replaces B. B's GEQ list is now owed, but the flag still says an owed answer was already dropped. The ledger probably concludes that nothing more is owed. The GEQ frame that follows could then pass as the new read's reply and send a request for the next list. The flag describes a list of the earlier type, so it says nothing about the type the read now waits for. I reset it in listReadGoesOn at the same point where the type is updated, and I rewrite the comment to say why.

Resetting the flag when a read is asked or given up would not be enough. The stale state comes from the move to the next type within the same read, so that transition is where it has to be cleared. The type logic stays as it is: the type is kept only when the request was sent and the type is a preset type, and it becomes -1 otherwise.

The regression test builds exactly that sequence. It sends two list reads, then the two DSP frames (A's owed one and B's), then a third read and its DSP frame. Finally it feeds a list frame of type 2 and expects no messages and no outgoing frames. I place it beside the other replaced and given-up cases. I also add a case where a stored report follows sendCMD_DeletePreset(0, 2) and also expects nothing, because a delete registers no stored wait.

While I am in this test, I change the switchedOff lambda to capture this explicitly. Implicit capture of this through [=] is deprecated in newer C++ standards. I also rename the givenUpStored parameter from asked to request so it reads better. In a separate file, the ready acknowledgement path and the block acknowledgement path for another status get a trace for replies that start or send nothing; a dropped block acknowledgement still returns without one. Those paths still return without acting, so no test expectation here changes because of them.